Titles made only of blanks and dots, or ones that lose most of their characters when cleaned, still produce bad output names. A list titled " . . . . " gets a subfolder named by blanks, and an entry titled "...." or holding hidden characters can get a file name that starts or ends with a blank. The wanted outcome is names that never start or end with blanks. A useless title should give way to the video's id, or to a plain fallback, so that every saved file's name shows what it is.

Today outputBaseName picks the list entry title, then the playlist title, then the video title, and runs removeSpecialChars on the trimmed title. That order matters. Cleaning can strip characters and leave blanks at the ends, or leave nothing but blanks and dots. The result is only checked with trimmed() before falling back to m_fileId, and it is never itself trimmed, so surrounding blanks survive into the name. uniqueOutputPath then cuts the name to fit the UTF-8 byte budget. A cut can end right after a blank inside the title and leave a new trailing blank.

I want to clean first and trim second, for each candidate in turn: the chosen title, then the file id, then "video". I take the first one that is not empty. Putting the three fallbacks in a single loop replaces the copy-pasted checks and makes every candidate go through the same steps. The channel index prefix is still added afterwards, as it is now. In uniqueOutputPath I trim again after cutToUtf8Bytes, because the cut can expose a blank. Trimming only shortens the name, so the byte limit still holds.

The list subfolder has the same problem. targetFolder should clean and trim dlfolder, and fall back to the plain save folder when nothing is left. That puts the entries of a list with a useless title where the entries of an untitled list go.

A test should serve a feed titled " . . . . " with one entry titled "...." and one holding a right-to-left override. It should check that no subfolder is made, that the override entry becomes "evilgpjexe.mp4", that the dots entry is named from its id (which contains "clip"), and that no stem is empty or carries surrounding blanks.